The upmixer's per-hop processing is slower than it needs to be. Several hot steps make many separate passes over the same small arrays: the recursive averaging in the analysis, the peak search, rebuilding each output channel's spectrum before the inverse transform, and interleaving the six output channels. Each pass goes through a generic vector kernel and often through scratch memory. I want these steps to touch their data fewer times and let the compiler use packed instructions. The output must stay bit-for-bit identical to today's, including NaN handling and the bypass path, so no listener or test can hear or see a difference.

Today `smoothInto` updates each running average in three kernel calls. It scales `avg` in place by `1 - a`, scales `value` by `a` into a scratch buffer, then adds the two. The analysis calls it eight times per hop, once for each slow and fast average. `peakMagnitude` is a plain scalar loop. In `redistribute`, each channel multiplies the real and imaginary unit-spectrum halves by the magnitude into a split buffer (`work[1]`), then `joinSpectrum` interleaves that into `spectrum[c]` through `t0` before `fft.inverse`. `writeOutput` in mode 1 makes six strided scale calls, and each one walks the whole output block.

The cost is memory traffic and call overhead, not arithmetic. Each of these steps reads and writes the same data several times. Because a strided or kernel-to-kernel hand-off leaves no single loop for the compiler to see, nothing gets packed. I want to fuse each step into one pass. The inner work goes in blocks of four that load every element before storing any, so the compiler can use packed registers and shuffles. The same pattern is going into `clampNotAbove`, `splitSpectrum` and `joinSpectrum`.

Exactness constrains how I fuse. For `smoothInto` I keep `keep * avg` and `a * value` as separately rounded products and then sum them, matching what the three kernels did. Writing it as `avg + a*(value - avg)` would be cheaper but changes the rounding. I also need to check that the build does not contract the multiply-add into an FMA; if it does, results will drift. For the peak, four running maxima folded at the end give the same answer, because a maximum does not depend on visit order. NaN stays ignored because `a > lane[j]` is false for NaN, as `a > peak` was. The packing in `redistribute` does the same two multiplies per bin and just stores them interleaved straight into `spectrum[c]`. The mode-1 output does the same single multiply per sample, only frame by frame.

The edge cases are lengths that are not a multiple of four, so every four-wide loop needs a scalar tail. For `peakMagnitude` with fewer than four elements, the lanes stay zero and the tail does the work; an empty input still returns zero. In `smoothInto`, reading a block before writing it keeps things correct even if `avg` and `value` alias element by element. The bypass branch of `writeOutput` stays as it is.

Other code changes with this. `smoothInto` no longer needs a scratch argument, so all eight calls drop `t0`. `t0` is still used right after for the products, which is fine. `redistribute` no longer fills `work[1]` or `t0` with spectrum data. I still need to look at whether anything later in the hop reads either buffer expecting those contents; I think nothing does. The unit-spectrum mean in `h` is unchanged.

A test should run the upmixer over varied input and compare the interleaved output bit-for-bit against the current implementation. The input should include silence, full-scale signals, denormals and NaN samples, and should cover both mode 1 and the bypass mode. Direct unit tests of `smoothInto` and `peakMagnitude` at lengths 0 through about 9 would exercise the four-wide blocks and the tails. A check that output frames come out in L, R, C, LFE, Ls, Rs order with each channel's own gain would catch any interleaving slip.